The tests that change header parameters check only the header text. Nothing confirms that a value written by ReplaceParam is what GetParam then reads back. The single case that does check this, a tag ending in a lead byte, is its own test with its own setup, so the many other replace cases never get the read-back. I want every successful replace case to also prove that GetParam finds the tag exactly once and returns the new value. That keeps the read and write sides agreeing on where each item's '=' lies.

Today the replace-and-set test runs each case from kReplaceCases through ReplaceParam and each from kSetCases through SetParam. It compares the return value, the resulting m_strHeader text and m_dwError. A separate test handles one input, the header "\[A\x81=1\]" with tag "A\x81". It replaces the value with "v" and then asserts that GetParam returns "v" with found equal to 1. That is the only place the read side is checked against the write side, and it covers one input.

I'd fold that check into the shared lambda instead of writing more standalone tests. After the existing expectations, when the change was ReplaceParam, the result was nonzero and the tag is non-empty, I call GetParam on the tag. I expect the value I just wrote and found equal to 1. The lead-byte case then becomes an ordinary row in kReplaceCases, expecting result 1 and header "\[A\x81=v\]", and the standalone test goes away. The table already includes mended items such as "\[TYPE \]", which becomes "\[TYPE =3\]", so these checks run on shapes the old standalone test never reached.

The guards need care. A zero result means nothing was replaced, so there is nothing to read back. An empty tag is not a meaningful lookup. SetParam is left out because it cleans the value first, so what GetParam returns would not equal c.value. Some existing replace cases may still fail under the new check, for example a tag that occurs twice, a value holding characters that read differently, or a tag followed by a blank. If any do, I need to look at whether the case or the code is wrong, not loosen the check. Comparing through Shown keeps failures readable when bytes are not printable.

The comment above the test should say that GetParam reads the value where ReplaceParam wrote it. The table comment should explain why the lead-byte row is there: a trailing 0x81 must not swallow the '='.